In the Markdown viewer, a list item whose bullet is a number or a year, such as "12." or "2023", draws its bullet into a fixed 14-pixel column. A bullet wider than that column runs straight into the item's text. For "2023 was a year" the year and "was" overlap, which is unreadable. Wide bullets should get a column wide enough for the bullet plus a space. Lines that continue such an item should line up in that same column. Short bullets such as "•", "+" or "7" should keep the 14-pixel column. The class documentation should describe the new behaviour.

Today a list item's bullet is whatever `bulletWidth` was set to, which is 14 pixels. In the `MarkdownText` constructor the bullet string is built with `appendMarkdownLine` and then laid out with `bulletLayout.createLayout (bulletString, (float) bulletWidth)`. Text starts at indent plus bulletWidth. The existing parameterised case "NumbersAndYearsAreBullets" only checks that "1.", "12.", "2023" and "7" are recognised as bullets with `bulletWidth` 14. Nothing checks that the bullet fits, so a four-digit year at body height spills past the column into the text.

The fix belongs where the bullet is laid out. First I lay the bullet out against a very wide width, 1.0e6, so its natural width is measured and not wrapped. Then I take the width of one space in the body font (`style.font.withHeight (style.bodyHeight)`). The column becomes `jmax` of the existing bulletWidth and the ceiling of bullet width plus space. Last, I lay the bullet out again at that final width so it paints the same as before. Using `jmax` keeps 14 as the floor, so "•", "+" and "7" keep their column. A per-document column width set by the widest bullet would need a second pass over items. It would also change how unrelated lists line up, so a per-item column is the smaller change.

Continuation lines matter. A line that is not a list item keeps the indentation of the item before it. The comment I'm adding says those lines copy the widened width. I still need to check that the copy happens after the bullet is measured, not from an earlier 14. The test will pin it down: the line after the year item must have the same `bulletWidth` as the year item.

Edge cases are bullets that already fit together with their space and headings inside items. The "* # Big" case keeps a 14-pixel column at font height 30, and I should confirm it still passes, because "•" plus a body-height space should stay under 14. The space is measured at body height, not the item's font height, which I think is fine for the gap. The class documentation for `MarkdownText` has to change from "a 14-pixel column" to a column widened to the bullet and one space where that is wider. The indent stays 7 per leading space plus 14.

The old parameterised case hard-codes `bulletWidth` 14 for "2023", so it must go. A standalone test replaces it, parsing "1. first", "12. twelfth", "2023 was a year", the continuation "and went", "7" and "+ plus" at width 400. For each item it checks the bullet text, the shown text and indent 14. It also checks that bulletWidth is at least 14 and at least the bullet layout width plus a space. On top of that, the year's column must be over 30, the continuation must match the year, and "+" must stay at exactly 14.

A paint test guards the visible result. It renders "2023 was the year" at 412 wide and finds the lit columns left of where the text begins (20 + indent + bulletWidth). The year should start between 20 + 14 and 20 + 14 + 4, and its last lit column should end more than two pixels before the text, so bullet and text never touch.